The public quillstone headers pull in their siblings with quoted, project-relative paths such as "platform/Export.h". That only resolves when a consumer's include path points inside the library's own header tree. Installed headers should instead resolve through a single quillstone-prefixed include root, so downstream projects can build against them cleanly.

Right now this header, which appears to be a report-document header in namespace quillstone, includes its dependencies as quoted paths relative to the header root: document/DocumentTypes.h, document/ReportDocumentEvents.h, model/ElementCollection.h, model/ValueCollection.h, and a group of platform headers. A consumer who only adds the install prefix to the include path has no directory that makes "model/ValueCollection.h" resolve. A generic name like "platform/Error.h" could also collide with another library's headers. The fix is to switch every one of these to angle-bracket includes under the quillstone/ prefix. The alternative of adding the inner directory to consumers' include paths would leak unprefixed names, so I won't do that.

The same rewrite has to be applied across the designer, preview, model, platform and data headers so that nothing still relies on the old quoted form. The build probably needs its include directory adjusted so that quillstone/... resolves in-tree too, and I still need to check that. A good test is a small consumer translation unit that includes this header using only the installed include root and compiles.